Running the formatter over this message-map header reflows the backslash-continued macros that build message-map tables, so they no longer read as the tables they produce. The formatter should leave those macros as they are. The header should otherwise be clean under the formatter, so format checks pass without churn.

The header defines DECLARE_MESSAGE_MAP and a run of entry macros like ON_WM_QUERYDRAGICON. Each entry macro is a line-continued macro whose body is a brace-initialized MessageMapEntry row, with the trailing backslashes aligned in one column. clang-format does not understand that layout and reflows the initializers, which breaks the table-like reading. I could try tuning the project style for macros, but that is blunt and would touch every other macro in the tree. So I am fencing just this block with clang-format off and on markers, plus a short comment saying why. The on marker goes after the last entry macro, before CCmdTarget, so the class declarations stay formatted normally.

Outside the fence, the formatter still wants the empty CResourceException body collapsed to a single line with a space between the braces, so I am taking that form now so a format check passes cleanly. A reasonable check is that running clang-format over the file changes nothing and that the file still compiles.